Today the only way to find out where an organise run would put each book is to run it for real, which creates folders, moves or copies books and writes a journal. Users want a preview: the same run with the same options that touches nothing on disk. Each row should show what would happen, marked as planned, with a clear end message. The status bar should also show per-outcome counts after a run.

Today RunController::RzToolButton1Click holds the whole run. It guards on running_, state_.busy and a live form. It builds the list view work list and the observer, then a PlatformFileOperations wrapped by a RunJournal and journaling operations. A preview has to behave like a run in every other way. The stop button, closing the window and clearing the list must stop it, and neither may start while the other is going. So I don't want a second, parallel code path. Instead I pull the body into a private organise(bool preview), and RzToolButton1Click and a new public preview() both call it. The shared guard then covers both.

Inside, the preview swaps in organise::DryRunFileOperations, which remembers what the run would have done so that later rows see earlier planned folders and moves. It keeps no journal and creates none. Rows get the PreviewResultPrefix, and the observer sets PreviewFinished and the summary at runFinished. It skips the summary when rows were lost. A test should pin down that a preview writes nothing and that rows show the planned targets. The header comment also needs to list RzToolButton9 and the menu item wiring.